The sound and "Toujours suggérer" switches are stored as ints holding 0 or 1. Callers compare them with == 1 or != 0 and copy raw setting words into them. Any value other than 0 or 1 then behaves inconsistently. The switches should be true on/off values, and every test that turns suggestions off should say so plainly.

Right now GameSession holds soundOn and suggestionsOn as int, starting at 1, and Core::loadSwitches copies the setting words of records 4 and 5 into them. Game compares suggestionsOn with == 1, while the menu checks and the sound loading use != 0. A stored 2 would therefore check the menu but skip suggestions. I am turning both fields into bool. Reading and writing them goes through the data file accessors, and each setter also updates the menus. That way the toggles and loading cannot drift apart, which is better than just tidying each comparison on its own.

Once the fields are bool, assigning 0 still compiles. Even so, the tests that write env.app->s.suggestionsOn = 0, including the Table helper and tableReadFirstWhenNotReady here, should write false so they match the type. Their behaviour stays the same: suggestions are off, and the tests still check that the data bytes are unchanged.